The ratio benchmark repeats the same timing logic in almost every measurement. Each pair of quantities carries its own loop that alternates the two sides, keeps a running minimum for each, and passes two loose doubles to the printer. The ways of starting those minimums differ from one function to the next. Single timings still go through a best-of-n helper that is only ever called with n = 1. I want each ratio to be stated as "these two things, alternated this many times", with the numerator and denominator kept together, so every figure is measured the same way.

Right now the file keeps a local Nejlepsi(n, std::function) that times calls with the processor-time clock through the Hodiny alias. Every call site passes n = 1, so in practice it is a single timing that goes through a std::function. On top of it, ExekutorProtiSmycce, VolaniPodleMista and KratkyBehPodlePameti each write their own alternation loop. Some seed the minimum with `i == 0 ? s : min(...)` and others with 1e30. Pomer then takes citatel and jmenovatel as two separate doubles, and which one is which is easy to swap at the call. The comment "Alternated, so both see the same machine" states the intent, but the code for it is copied in five places.

The fix is to pull this into a shared header. It needs a single-call timer (Trvani), a pair type (Dvojice) with citatel, jmenovatel and a Pomer() method, and an alternating runner (Stridave) that runs two callables kolik times and keeps the best of each. Pomer then takes a Dvojice. A shared header is better than a better local helper because the interleaved best-of-both pattern belongs to the measurement method itself, not to any one benchmark. The other benchmark, which times the million-action TOCENI command, is moving to Google Benchmark, since a single figure fits its repetitions and statistics. Ratios between two interleaved runs do not fit that model, so this file keeps printing its own lines, now built from shared pieces.

Argument order matters. Stridave's first callable is the numerator. I have to check each call: the executor ratio is the run over the plain loop, drawn is over undrawn, last-learned is over first-learned, and full memory is over empty. In the executor case the old loop timed the plain loop first within each round. With the run as the numerator it will probably be timed first now. That should not matter for a best-of measurement, but it is a small change. In ChybaLinearni, brace-initialising the pair evaluates left to right, so the 100,000-line definition is now built and timed before the 50,000-line one. The printed single figure reads d.citatel, which is still the 100,000-line time.

UceniPodlePameti does not fit Stridave, because each side is already a median over a hundred definitions. There I fill a default Dvojice with std::min across rounds, and I add a comment saying so. For that to work, a default Dvojice must start both fields at a large value, like the old 1e30, and not at zero. KratkyBehPodlePameti's lambda has to return a callable that captures the Vokin by reference instead of timing it directly, so the thousand-run batch becomes one side of the alternation. KreslenyProtiNekreslenemu and UceniNa keep collecting per-run samples for the spread and median, using Trvani in place of Nejlepsi(1, ...).

Beyond this file, the new header has to exist in the bench include path. It should use the processor-time clock, so the results stay in thread processor time as the file's header comment promises. The procesorovy_cas.h include here probably stays for that reason, though that needs a look. The chrono, ctime and functional includes go away, and algorithm stays for std::min.

A test should pin down the following. Stridave returns the minimum of each side, with the first callable as citatel. A default Dvojice acts as "nothing measured yet" under std::min. Pomer() is citatel divided by jmenovatel. Each callable runs exactly kolik times. After that, the printed ratios should be compared against the old output on the same machine, and they should agree within noise.